The converter always writes JPEGs at the image library's default quality and always resamples bilinearly. The output name also has to be typed by hand when a headset player expects a 180-degree side-by-side name. Users want three things from the command line: a JPEG quality from 1 to 100, a choice of bilinear, bicubic or lanczos resampling, and a `--vr-suffix` switch that inserts "_180_LR" before the output's extension.

Right now RunConversion builds its RenderOptions from the threads, progress and exactArithmetic settings only, so the renderer cannot be told which kernel to use. The encoding step calls cv::imencode with the extension and canvas but no parameters, so every JPEG comes out at OpenCV's default quality. I plan to carry the interpolation choice from RunOptions into RenderOptions as a fourth field, which means RenderOptions needs that member. I will also add a jpegQuality field to ConversionRequest, where 0 means the library default. The quality parameter should only be passed when the value is positive and the output really is a JPEG. maximumOutputWidth already sorts names by extension, so I will reuse it by comparing against kJpegMaxWidth rather than repeat the extension checks. That constant probably still has to be defined where the limit now sits as a literal. A WebP or PNG then ignores the quality setting quietly.

For the name, withVrSuffix splits off the string that extensionOf returns and puts "_180_LR" in front of it. When there is no extension, the suffix simply goes at the end. The CLI still needs three new flags, and it must check that the quality is a whole number from 1 to 100. A test should check that bicubic and lanczos beat bilinear's PSNR against a known ground truth, and that neither darkens the disc's rim.